`corvane render` needs a clear refusal when a cooked asset cannot actually supply the geometry asked for. One case is a level whose bulk-data payload is gone, as in a copied project that lost its sidecars. The other is an Alembic frame whose topology differs from the cooked one. The render should exit with code 1 and give a one-line reason that names the level or frame and the asset. It should write no image and leave the project untouched. Frames before a topology change should still render.

The render program already has a test that refuses requests it cannot serve and writes nothing. That test covers cases caught from the arguments or the package header. Two failures show up only later, when the geometry itself is loaded. The first is a level whose payload lives in a `.ubulk` sidecar that is missing. The second is an Alembic sample that cannot be decoded because its point count changed. Neither is pinned down today, so render could fail badly on them, write a partial image, or touch the project. I want each one refused with exit code 1 and a stable message. The message points to the log for details rather than repeating them, because the loader's own error is logged there.

For the test I cook a cube FBX at level 1 and then delete every sidecar under its content folder. I assert that at least one was removed, so the test cannot pass without actually exercising the missing-payload path. I also cook a quad cache whose third sample, frame 26, gains a fifth point. These need two shared helpers next to the existing cache writers: `WriteChangingTopologyCache` and `RemoveBulkSidecars`. Each refusal is run through the existing `IsRefusedAs` table style. After each one I check that `refused.png` does not exist and that the project tree is byte-for-byte unchanged.

A topology change at frame 26 must not spoil the frames before it. So I finish by rendering frame 25 and expecting exit code 0. The play program probably needs the same guarantees, and the play tests grow an equivalent case.